Parsing a very large markdown body that has almost no block structure is slow. On a body of hundreds of kilobytes or more, most of the time goes into the up-front sizing passes, before any real parsing starts. Today those passes walk every byte of the source twice: once to count line feeds and once to count the bytes that can open a container or a cell. A byte-at-a-time table lookup dominates the parse in that case. The parse should need only a single fast sizing pass over a large body, so that big plain documents parse in time close to a plain scan of their bytes.

When the source reaches large_source_bytes, parse_blocks does two separate walks over it besides splitting the lines. The first is std::count for '\n', which sizes s.lines through reserve_large. The second is marker_bytes, and it runs later, after the lines are split. It adds up a 256-entry table over every byte to count the characters in "-+*>|.)". That count then sizes doc.blocks, s.stack and s.lists. Each walk costs a full pass over the body. marker_bytes is a dependent load per byte, so on a large body with few blocks it ends up being most of the parse.

I want to merge the two counts into one pass that returns both numbers together, in a small struct with line_feeds and markers. Where SSE2 is available, that pass should handle sixteen bytes at a time. For each sixteen-byte chunk, one equality compare per marker character is OR'd together, the movemask of the result is popcounted, and a separate compare against '\n' is popcounted the same way. The scalar table loop still covers the tail of fewer than sixteen bytes, and it covers the whole body on targets without SSE2, where it also counts line feeds. That keeps the result the same on every platform. The other scanners in the project already use this emmintrin pattern under #if defined(__SSE2__), so it fits the codebase. I could have kept two passes and only vectorised marker_bytes, but std::count is already a separate read of the whole body. Doing both counts in one pass halves the memory traffic for almost no extra code.

The counts have to be taken before the line split, because s.lines is reserved from the line-feed count. That moves the marker count earlier than where it is used now. So I declare the struct outside the first large-source branch and read counts.markers in the second branch. Both branches test the same condition, src.size() >= large_source_bytes, and the source does not change between them, so the counts are always filled when they are read. Small bodies skip the counting entirely, as they do today, and the default-zero struct is never consulted for them.

There are a few edge cases. Sizes that are not multiples of sixteen fall through to the scalar tail, and the loop bound i + 16 <= size never reads past the end. _mm_loadu_si128 has no alignment requirement. The marker string's terminating NUL must not be compared against, so the loop stops at sizeof markers - 1. Otherwise every zero byte in the body would be counted as a marker. The movemask result fits in sixteen bits, so an unsigned popcount is correct. The reservations are only capacity hints, so an overcount would not break parsing. An undercount would only lose the benefit of reserving up front, but exactness is still worth pinning down.

A test should check that the combined counter agrees with std::count for '\n' and with the old table count. It should cover bodies of lengths around multiples of sixteen, with markers and line feeds at chunk boundaries and in the tail, and with NUL bytes present. A parse of a large source, just over large_source_bytes, should produce the same blocks as before, and it should be run both with and without SSE2 if the build allows.